When the save prompt rejects a ringtone name, it explains why and then closes. The user has to start the save again and retype the name. The prompt should stay open with the rejected name selected so it can be fixed. On a Smartphone, Back in an empty box should leave the prompt.

Today FormSave::accept checks the name with check_ringtone_name. On a problem it clears name_, shows the report, and then calls close() anyway, so the dialog ends with nothing returned. Instead, after the report I return early: focus goes back to the edit box, the whole typed text is selected, and the form stays open. close() runs only for an accepted name.

Once the prompt can no longer end itself on a bad name, a Smartphone user needs a way out that doesn't rely on a Cancel they may not have. Their Back key arrives as backspace, so I override on_key_down. I let DialogForm handle the key first. Then, if it is a Smartphone and the box is empty, I close with an empty name. That only works if ControlEdit::edit_key stops swallowing backspace when the box is empty, so the edit must return false there.

Tests should pin down four things. A rejected name leaves the prompt open with the text selected. Backspace in a non-empty box still deletes. Backspace in an empty box leaves only on a Smartphone. The header comment gets updated to match.